Three script test files each define their own copy of the same helper: a player that gets a listener before its bytes, and in two of them a one-frame movie builder. One copy is even named differently. The copies drift apart and add noise. These tests should share one definition.

This file defines a `LoadingRun` struct. Its constructor sets the library as the player's listener, then appends the SWF bytes and finishes loading. Its destructor clears the listener, and `frames` runs scripts and advances count−1 times. The import tests hold an identical struct plus an `oneFrame` builder. The mixed-versions tests hold the same player as `MixedRun`, whose `frames` returns void, and another `oneFrame`. I am moving one `LoadingRun` and one inline `oneFrame` into the shared `scripttest` header next to `MovieRun`. Every file then takes them from there, and this file's local copy goes.

I keep the chaining `LoadingRun&` return from `frames`. Callers that ignore the result, as `MixedRun` users did, still compile. I rename those uses to `LoadingRun`. `oneFrame` must be `inline` in the header to avoid duplicate definitions. It names `kivamo::test::SwfWriter` fully, because the `using` declarations live only in each test file. I still need to check that this file doesn't declare another `oneFrame` that would clash. No behaviour changes, so the existing tests passing unchanged is the check.